A library profile (kind 1) whose stored record says welded is not caught when it is checked against its library entry. The check compares only h, t_w, b_fo, t_fo, b_fu, t_fu, r and r_2. A file written elsewhere, or edited by hand, can therefore keep a welded UPN or tee under a library name, and the note does not mention it. The library holds rolled profiles only, so a welded make should count as a difference. The library's dimensions, radii and rolled make should replace the stored ones, and the note should name the make.

A second gap is in the long print. A library tee with sloped flange and stem prints no line naming its slope, even though a UPN already gets such a line. The tee should get one too.

Today Take_Profil_Library_Dimensions runs a fixed table of eight fields against the library within kProfilCompareTolerance. A record that matches in size but has rolled 0 after the shape rules counts as agreeing. The function returns 0, leaves the record welded, and writes nothing to the note. The section values and the print then treat it as welded: parallel flanges, no slope. That is wrong for something that carries a library name.

I plan to mark r and r_2 as radius fields and set a welded flag from !a.rolled. When the flag is set, the two radius fields are skipped in the comparison and "geschweißt statt gewalzt" goes into the list before "Profiltyp". I skip the radii because a welded section has welds where the roll radii would be, so naming "r = 0 statt 11" as well would only add noise. The replacement path already takes the library's values with rolled 1, so a welded record ends up with the library's radii and make without further work. The header comment has to say this: the make is compared, radii are not compared on their own in the welded case, and the note gains the new wording.

The print change follows the UPN pattern. In _Long_Joints, when Get_Profil_Tee_Slope reports a slope, the tee line is printed, but only if Calc_Profil_Sloped_Values gives an outline. Otherwise the values come from the plates and the line would describe something that was not used. The tee line adds the r_2 tip remark when r_2 is set.

Tests should cover these cases:
- A welded HE280A with matching dimensions: returns 1, becomes rolled, and the note reads only "(geschweißt statt gewalzt)".
- A welded T100 with a wrong h: both differences appear in one line.
- T 100's exact print line, and no line for the welded tee.